When the auto-backup's proof fails, the program keeps the copies and offers to save the last good backup elsewhere. It does this with its own hand-built Qt file dialog rather than the file chooser the rest of the program uses. Tests can only drive it by finding a dialog by object name. Closing a drawing now asks whether to save, so the tests' plain closes also stop working. The offer should go through the program's usual save chooser, with the drawing filter and the suggested `_Bak.zord` name. The tests should cover both answers to the save question when the program closes to restart.

Today `TAutoBackup::FailureBranch` builds a `QFileDialog` on the stack. It names the dialog "SaveDialog1", forces the non-native dialog, sets save mode, a "zord|*.zord" filter, the default suffix, the backup folder and a preselected `name + "_Bak.zord"`, then runs it through `ModalDialogRunner`. A reject or an empty selection returns early. Otherwise the first selected file becomes the target of `CopyOver`. The tests rely on that shape. They register an action keyed by "SaveDialog1", cast the dialog back to `QFileDialog`, read `selectedFiles()` to learn what was proposed, overwrite the selection, and return Accepted or Rejected. They also compare `dialogs.shown` against that object name.

This one chooser sits outside the program's file-dialog seam. Its filter text differs from the usual drawing filter, and the tests are tied to Qt internals rather than to what the program asks for. I will replace the whole block with one call to `FileDialogs().SaveFileName`, passing `&main_`, "ZOR Drawing Files(*.zord)", the "zord" suffix and the backup path with the `_Bak.zord` name. An empty result means cancel, so the early return stays. The `QFileDialog` and `ModalRunner.h` includes go, and `FileDialogs.h` comes in. I could have kept the dialog and only renamed things. But then it would stay untestable through the same scripted double the rest of the program can use. A shared seam also lets a benchmark or a test answer every chooser the same way.

On the test side, the fixture gains a `TScriptedFileDialogs files` installed by a `TFileDialogsScope`. Each case of the failure-branch test now seeds `files.answers` with the chosen path, or an empty string for cancel. It then checks `files.proposed` for exactly one entry: the backup folder plus the expected `_Bak.zord` name. In the "regular file where the backup folder should be" case, `files.proposed` must stay empty, because nothing is offered.

The other shift is that closing the main window now asks about unsaved drawings. Every case in these tests leaves a changed drawing, so a bare `main->close()` would stop at that question. A `CloseWithoutSaving` helper loads eight No answers into `messages.answers`, closes, and clears the answers again. Those questions also land in `messages.texts`. So the second scenario of the proof test must clear `messages.texts` first, or its "exactly one failure message" count would pick up the first scenario's close.

The restart path is where this bites in the failure-branch test. Clicking Button1 now consumes two message answers: Ok for the failure message, then the case's answer to the save question when the program closes to restart. I will add a case where that answer is Cancel. The restart then only happens when a file was chosen and the answer was No. When the chooser is cancelled, the program never asks the save question, so one message is expected. When a file was chosen, two are expected, whatever the answer.

The expectations follow from that. `AutoBackError=1` in the version file, the main window being hidden, and `shell.restarts == 1` should all follow `restarts` rather than `choose` alone. The chosen file still holds the last good backup whenever a file was chosen, even if the close was then cancelled. Exactly one `E*.zord` and one `E*.dxf` should remain, and the backup must stay as it was for the next start. Whenever the program does not restart, the test closes the window with the No answers so the next case starts clean.